The launcher accepts `--self-test <folder>` only to complain when the folder is missing. When a folder is given, it still falls through to "This build of the launcher has no window yet." The flag should actually run the self-test and write its pictures into the given folder.

Right now `run` checks `first == "--self-test" && argc < 3` and fails with "needs a folder for its pictures". Any other `--self-test` call drops to the generic no-window failure, so the flag parses but does nothing. I'll wrap the branch so that the missing-folder error is kept and, when a folder is present, `argv[2]` goes to a self-test entry point in its own `selftest` header, returning its status. The self-test probably needs logic that currently lives privately in other files, like the screen's update check and the definition module's quoting helper. So those move to shared places (`Model::update_available`, `unicode::debug_quoted`) rather than being copied.

Edge cases: `--self-test` alone must still give the folder error. Extra arguments after the folder are ignored. A test should pin down that the folder case no longer reports "no window yet" and that the missing-folder message stays unchanged.